Several journal behaviours are wrong or untested. A posting that fills in both the debit and the credit, or neither, should be refused, with nothing recorded or written. Reversing an entry should work when its effect was put back by Redo. It should also find the right account after earlier records were deleted or inserted. Undo and Redo should keep the date of the change they repeat, and Redo should keep its memo. Undo and Redo must never reach past a closing, even after the books are reopened or the period is reopened. Otherwise a closed period can be changed without anyone noticing.

The journal session records postings, reversals, undo and redo as entries in a store and writes the books file to match. Reversal today already refuses an entry that was taken back with Undo, saying "Entry 4 was taken back with Undo." It also refuses an entry reversed once already, and one whose account was deleted. What it does with an entry whose effect came back through Redo is unclear. Either the original or the Redo could be the one whose effect stands. I want exactly one of them reversible, once. Reversing the Redo should succeed and leave the account where the original started. A later attempt on the original should then name the reversal that already covers it ("reversed already by entry 7").

Posting is one side of one account. A call to session.post with both amounts non-zero, or both zero, probably slips through now or fails too late. It must be refused before anything is appended. The refusal text should contain "nothing was posted", tookEffect should be false, lastSeq should not move, and the account's current balance should be unchanged.

Reversal finds its account by record number. Between the posting and the reversal, records can be deleted, which moves later records up. A deletion can be undone, which puts a record back. A new account can also be inserted. Names are not unique, since two accounts can both be called "Cash", so matching by name is wrong. The reversal has to follow the record's position through every later deletion and insertion in the journal. Replaying those shifts is the approach I trust, rather than a lookup that breaks on duplicates. The test uses two "Cash" accounts: delete Petty Cash, delete Sales, undo that, then insert a third Cash at 4. The reversal must hit the second Cash, now at record 2, and leave the other two alone.

Undo and Redo entries should carry the date of the change they act on, not today's date. That holds for the undo of a redo too. Redo should keep the original memo ("invoice 17") instead of "Redo of entry N", while Undo keeps "Undo of entry 2". This changes what the UI wiring test expects for the last memo: the repeated delete now reads "Deleted Supplies". That chart also needs Supplies at zero so the delete is allowed. The ledger export test takes the books path as well, so exportLedger's signature changes with it.

Closing is the most serious case. After session.close, canUndo and canRedo must both be false. undoStoppedByClosing and redoStoppedByClosing should report why, so the menu can say "(not past the closing)". undo() and redo() should return a refusal and leave the file byte-for-byte the same. This must hold again after reopening the books from disk, so the stop has to be derived from the journal, not kept as session state. After session.reopen with a reason, a change posted later can be undone as usual, but the next undo is refused again at the closing.

The tests should pin down each of these in turn. I need the two bad postings refused with the store and the file untouched, and the redone entry reversible once. The reversal should land correctly after the shifts, the dates and memos should come out as described, and the closing boundary should hold across two reopen rounds and after reopening the period.